The demo data module can only write its own three fixed runs: the helper that saves a float run as FMR/STC is private and always uses the demo grid, the demo TR and a TE of 13. Tests and tools that need float runs with another grid, slice or volume count, or TR have no way to write them.

Right now `writeRun` sits in the anonymous namespace. It takes slices and volumes, but it hard-wires `kDimX`, `kDimY`, `kRunTr` and `te = 13` into the `FmrHeader`. It takes the prefix from the file name by dropping everything up to the last '/' and the last four characters, so it assumes a ".fmr" suffix. I'll move it into the module's public interface and give it the full grid as a small struct of dimX, dimY, slices and volumes, plus the TR as its own argument. A struct keeps the call from becoming a run of easily swapped ints. Keeping TR separate makes a run with an odd header TR easy to write.

`writeDemoRuns` then builds one shape for both labelling runs and uses an inline one for calibration, all at `kRunTr`. The new writer no longer sets TE. I still need to check the header's default and whether anything reads TE from these demo runs. A test should write a small run with a nonstandard shape and TR, read it back, and check the header fields, the prefix and the samples.